When the lean build, which lacks an application hook, runs from the command line, it still creates a QCoreApplication on its own. The lean kit's codecs do not need one, and creating it adds start-up time. Command-line runs with the lean kit should start faster by skipping it.

Right now RunCommandLine picks the application object three ways. It calls kit.Application if the kit supplies one. Otherwise it uses nothing if a QCoreApplication instance already exists, and as a last resort it builds a QCoreApplication from appArgc and argv. The application object only serves the whole kit's needs: image plugins such as JPEG and GIF are found through the application object, and the OBJ texture path needs fonts from a GUI application. The lean kit, where Application is probably left empty, gets a QCoreApplication it never uses and pays the construction cost at every start.

The fix is to return nullptr whenever kit.Application is absent. The instance check then goes away on its own, because we no longer build anything in that branch. I'll reword the comment so it says which kit needs what.

There is a risk to check. Some codec or code path in the lean kit may quietly depend on QCoreApplication::instance(), for example through plugin lookup or event-loop use. That needs a look, and so does the guarantee that the whole kit always supplies Application.

A test should run a lean-kit conversion, including one that writes OBJ, and confirm it works with no application instance.